The check that refuses an export target file gives its reason as a finished sentence in one fixed language. Any caller that wants to show the refusal in another language, such as a dialog in the user's language, cannot do so. The refusal should reach each caller in a form it can render in the language it needs. The batch report and the command line should keep printing the sentence they print today.

Today ExportTargetRefusal returns an optional std::string. Every reason it gives (a folder, a line break, a device or FIFO or socket, a file owned by another user, a read-only file, a file without an XML declaration) is already a sentence in one language, with the file name built in. The batch runner copies it through OneLine into row.Reason. CheckExportTarget throws EExportSetupError with it. A string cannot be translated again once it is built. So I return the catalogue's Message type from platform/MessageCatalogue.h, which keeps the message and its file-name argument, and each caller chooses the language. I could instead pass a language into the check. But that puts presentation inside a filesystem check, and a caller that needs two renderings would have to call it twice.

Every caller has to change. The batch runner renders with Sentence(Language::English) and still runs the result through OneLine, so its report text stays as before. CheckExportTarget keeps throwing the sentence the command line prints. Which language it uses needs a check in the implementation. Other callers, probably a GUI page that validates the target, need a look too. Tests should pin each refusal case to a message that names the file, English output that matches the current text, and a CheckExportTarget exception whose text is unchanged.